The allegiance view holds a mutable reference to the roster, and a tree refresh clears the roster and re-parses into that same object. So whenever a download fails or is still underway, the roster and its derived links can be half-built, and anything else reading it sees a torn state. I want each tree download to produce a complete, read-only roster that the view keeps whole for as long as it shows it. A new download, or a failed one that yields an empty roster, should replace it in a single step.

Today AllegianceView takes a Characters& and calls m_roster.Clear() when a refresh starts. ParseTreeData then hands that same object to ParseTreePayload. The parser pulls the old records out with TakeRecords so it can reuse their name and vassal-list strings, reads the new records into the same roster, and gives the old records back with GiveBack. If it finds a problem, it clears the roster. The roster is therefore mutated in place during parsing, and any other holder can observe it while it is partway through. The per-character iComputedRank field is probably part of the same in-place mutation.

The roster header is moving to immutable snapshots. RosterSnapshot is a shared_ptr to a const Characters, and ParseTreePayload now builds a fresh roster from the payload. It takes the previous roster as a const "before" so it can still share equal strings, and it reports the problem through an out parameter. Copying a QString out of a const record is an implicit-shared copy rather than a move, so the allocation savings stay, and the old roster is never disturbed. Given that, the view should hold a Roster&, which is a holder of the current snapshot. Its constructor signature changes to match. A refresh swaps in Characters::Empty() instead of clearing. ParseTreeData becomes a single call to m_roster.Replace, fed by ParseTreePayload with *m_roster as the "before" roster.

Every read in the view has to go through the holder. The GetID lookups in FindInTree and JumpToCharacter now go through m_roster->, and the root scans in mnuTreeOpExpandAll and mnuTreeOpCollapseAll now iterate *m_roster. A failed parse still comes back as an empty roster, and the existing branch that clears the tree views when strProblem is non-empty keeps working. I still need to check the other users of the roster and the code that constructs the view so that they pass a Roster.

The tests should pin down several things. A successful parse gives the expected count and records. A truncated payload gives an empty snapshot along with a problem text. Parsing with a "before" roster leaves that roster's contents unchanged. Patron 0 still reads as a patron and not as a root.